Sale recording code reads and writes inventory and settings records through a separate hand-written getter and setter for every field, such as total_sold, set_last_used and next_transaction. Customer and supplier records are used the same way. The records are now meant to be read and written through one uniform field-keyed interface, and sale recording should use it too. It matters because every field accessor duplicates layout knowledge. A sale must still write exactly the same bytes and keep the same counters, takings and transaction numbers as before.

Today `SellLine` bumps an item's total sold with `CountOneMore`, stamps its last-used text and reads its display category. If the category is in the range 0 up to but not including `SettingsRecord::kCategoryCount`, it bumps both category sold counters in the settings. It also adds the line total, rounded with `RoundToCents`, to the category sales value. It lowers quantity by one only when quantity is above zero. `RecordTransaction` takes the transaction number from the settings. It adds the grand total to takings unless the payment type is "Credit", and moves the next transaction number on by one. For the day text log it looks up the signed-on clerk's name only when the clerk number is between 1 and `kClerkCount`. All of this goes through per-field accessor methods.

I want every one of those reads and writes to go through the records' generic `Get`/`Set`, keyed by field constants in per-record namespaces: `inv::` for inventory and `cfg::` for settings. Indexed fields take the index as a second argument, as with category sales value and clerk name. That leaves one place that knows each field's offset and type, instead of a method pair per field spread across record classes. The two category sold counters get named methods, `CategorySoldA`/`SetCategorySoldA` and the B pair, rather than a plain field key. Probably they don't fit the simple keyed shape the way the other indexed fields do. I'll follow that rather than force them into `Get`/`Set`.

The edge cases are the ones the logic already has, and the rewrite must not disturb them. The category bounds check stays before any settings write. The quantity guard reads quantity before decrementing, so it never goes below zero. Credit sales leave takings alone. An out-of-range clerk gives an empty name. Everything else has to stay identical too. That covers the order of the item and settings updates, the rounding of takings and category value, and taking the transaction number before `changed` is advanced. The `Get` return types must match what the old getters returned: `int32_t` for the category, `int64_t` for the clerk, doubles for the money fields.

This can't be done in this file alone. Every caller of the old accessors moves at the same time. That includes start-up code that seeds heading lines and tax names and corrects the next transaction number, and the customer payment form reading balance and credit limit. It also includes the demo setup that writes the deleted supplier record, whose header now lives under formats/ rather than records/. Anything still calling the removed method names probably needs a look before this builds.

The commit tests should show that nothing changed in behaviour. A three-line sale must still write every record byte for byte. After a cash sale the settings must show the next number moved on, takings raised, the right category counters and values set, and a saved settings file equal to the in-memory one. Credit sales must leave takings at their previous value. A failed or refused commit must leave the next transaction number where it was.